Several screens in the flow after a level are still placeholders: the level statistics, the new-recipe and new-ingredient notices, the lose screen and the final screen. Players see no results, no loss screen and no ending. The "new recipes" notice after the statistics is also unreliable. It appears whenever the level just finished has recipes at all, so it comes back on replays and after bonus levels. These screens should be the real ones, and the notice should appear only when the player has actually learned recipes in the level just won, with the correct count.

In `RegisterScreens`, the table maps every type name to a factory. "NewReceptScreen", "FinalScreen", "LoseScreen", "StatisticScreen" and "NewIngridientScreen" still point at `CreatePlaceholderScreen`. Their classes now exist, so I point those five entries at their own factories and include the matching headers. The other placeholders (help, hint, artefact, trophy, map, game, cooking book) stay as they are. The close handlers that open these screens keep their type names, so only the factory side changes for them.

The real fault is in `OnStatisticScreenClosed`. On "back" it asks `LevelIntroducedRecepts()`, and that function only checks whether `ReceptsOfLevel(GetSwitch("statistic_level_number"))` is non-empty. That says nothing about whether the player learned anything in this play. If a level that has recipes is replayed, the notice shows again. The statistic screen documents that after a bonus level, the level number in the properties still belongs to the last normal level. So a bonus level played after a recipe level would also trigger the notice. The count the notice displays needs to match the same decision, which the old helper never provided.

I replace the helper with `CountNewRecepts()` from the recipe table. It returns false for any `level_type` other than 0. It returns false unless the current player's `levelNumber` equals the global level number, which probably means this is the frontier level and not a replay. It returns false when `NewReceptCount()` is zero. It then requires the player's `receptCount` to exceed a value captured when the level began. `NewReceptCount()` takes recipes of `levelNumber - 1`, presumably because the player's level has already advanced by the time the statistics close. The new-recipe screen reuses it for its "new N recipe(s)" text, so the decision and the display share one source. I could patch the old helper to filter bonus levels and compare against `statistic_level_number`, but that still cannot tell a first win from a replay. Comparing the player's own recipe count before and after the level answers the question directly.

That comparison needs a snapshot. The natural place is `OnScreenCreated`: when the created screen's type is `kGameType`, I store the current player's `receptCount` under `kReceptCountAtStartKey` before the close-handler lookup. I take it on creation rather than on close because `CStatisticScreen::OnInit` closes a "GameScreen" on top itself, and by then the count has already moved. The local `LevelIntroducedRecepts` goes away, since nothing else in this file should use it.

Edge cases to watch: a player with no prior snapshot, where the stored int probably reads as zero, which only matters if a statistic screen can appear without a game screen first. Restarting a level re-creates the game screen and refreshes the snapshot, which is what I want. A level whose recipes were already known yields no increase in count, so it shows no notice even on the frontier.

Tests should cover these cases. Each of the five type names should now produce its real screen class. Winning a fresh normal level that has recipes and raises `receptCount` should overlay "NewReceptScreen" with the right count. Replaying an earlier level, finishing a bonus level, or winning a level with no recipes should show no notice. Creating a game screen should record the current recipe count.